The test that checks the ignore list reaches every open cleaner list has become hard to extend. Each case repeats the same lookup of the watched row. The browser and AI catalogue cases differ only in their items, scan method and total. Both scenario functions repeat the same setup of home, settling, gate, list and first scan. Adding another tool means copying that code again, and the copies can drift apart. The cases should be compact and uniform, and the assertions and teardown order should stay exactly as they are now.

Today every case in cases() builds its OpenList by hand. The ScannedItem-based tools (Large Files, Duplicates, Uninstaller) each contain the same loop. It walks rows, matches the path against the watched path, and builds a Seen from isSelected and detailNote. Duplicates nests that loop over groups. The two catalogue cleaners, Browser Privacy and AI Storage, are almost line-for-line twins. Each fills Dependencies.scan with a fixed ScanOutput, wires refusedNow through catalogueRefusals, builds the view model, and looks up a CleanerRow by title. They differ only in the item type, the scan member function, the size figure, the row builder and the title looked up.

For the ScannedItem cases I'll add a free function that takes a list of rows and a path and returns the Seen. Duplicates flattens its groups' files into one list before calling it. That copies the list, which is fine in a test. For the catalogue cases I'll write a template over the view model, item and row-builder types. It takes pointers to the scan and figure members plus the row builder. Passing member pointers looks a bit odd, but the scan and total methods really do have different names on each model. Lambdas at each call site would bring back most of the repetition. The lookup needs a title that is the same in every case, so the browser items get renamed from "Chromium"/"Firefox" to "Watched"/"Other", which matches the AI case. The paths stay the same, so the ignore-list behaviour under test does not change. I still need to check that browserRows uses the first constructor argument as the row title, as the old "Chromium" lookup suggests.

Both putOnTheListAndTakenOff and lateVerdict open with the same six steps. I'll gather those into a struct that owns Home, Settled, Gate and OpenList as members in that order. The old locals were destroyed list first, then gate, then settled, then home, and declaration order keeps that. The settle in Settled's destructor must still run before Home goes, or pending verdicts could touch a removed home. One difference is that lay(home, c) now runs after the gate is built, not before. I should check that Gate's constructor does not depend on the home's contents. OpenList also stops being a const local built in one go. It is default-constructed and then assigned, so it must support both.

The wait for the first scan stays a method that returns bool, not an assert inside the constructor. gtest's ASSERT_TRUE only returns from a void function and has to end the scenario function itself. The comment on putOnTheListAndTakenOff says ASSERT ends only its own case. Marking the method [[nodiscard]] stops a caller from dropping the check by mistake. The 10000 ms timeout and the condition, idle and the watched row listed, stay as they are. Each scenario then takes references to the members it uses, home, list and in lateVerdict the gate, so the rest of its body reads unchanged.

The Developer Cleaner case and others not rewritten here keep their own code for now. Some may fit the catalogue template later, but I'll leave them until I have read them.

Nothing should change in behaviour, so the existing tests are the check. Both scenarios must still pass for every case. In particular, the browser case must still find its watched row ticked before ignoring and untick it with the "Not offered: it is on your ignore list" note afterwards. The late-verdict path must still see the gate close and reopen in the same order.